Several of our C++ sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some short free functions and case labels are squeezed onto a single line, which the style puts on separate lines. This affects the drawing context, the text drawing glue, the pixel comparison harness and a credential test. It makes the code harder to read in side-by-side views and makes a formatter run noisy. I want these files brought into line with the style, with no change in behaviour.

Right now the drawing context source has long lines in several places. The `Word` pixel packer, the `DrawContext` constructor with its initializer list, `clearRect`'s inner fill, the `strokePolyline` and `drawText` signatures, the `Ink` built in `drawImage`, and the glyph coverage pointer in `drawText` all run long. Several out-of-line member function definitions, namely `saveState`, `toDevice` and `sizeToDevice`, keep their whole body on the line of the signature. Other sources show the same two patterns: the header's constructor declaration, `IsPage`, `Opaque` and `ClampToInt`, the pixman surface helpers, and `case Image::Random: break;`.

The cause is probably that these files were last formatted under wider, looser settings than the project's style now asks for. That likely means a column limit of about 100 and no single-line bodies for out-of-class functions or case labels. Member functions defined inside a class body, such as `w()`, `h()` and `~Surface()`, still sit on one line. So the rule appears to target only free and out-of-line definitions, and I should keep that distinction rather than expand everything.

Rather than wrapping by hand, I'll run the formatter over the affected files. That keeps the result reproducible and means the next format check stays clean. Hand edits would drift from whatever the tool produces. Sprinkling format-off markers would only hide the problem. The trade-off is accepting the tool's choices where they are a little awkward. One example is the `EXPECT_EQ` in the credential test, where the trailing "no temporary left behind" comment ends up after a lone `1);`. I'll accept that for now rather than argue with the formatter in the same change.

The main risk in a pure reformat is silently changing meaning, so I'll read every rewrapped expression. In `Word`, in `ToPixman` and `ToPixmanPremultiplied`, and in the big-endian `Be` helper, the shifts and ors must keep their grouping. In `drawImage` the four `Ink` fields must stay in the same order: red from bits 8, green from 16, blue from 24, alpha from the low byte. In `drawText` the coverage pointer must keep its `- gx` offset. The constructor's clamping of width and height to zero, and the `deviceScale > 0` fallback to 1.0, must come through untouched. The same goes for the ternary in `SizeName`, the `limit` computation in `PrepareText` and the `SequenceLength` comparison. I'll also check that the comment about big-endian words in the credential test still sits on the statement it describes.

Beyond this source, the matching header declaration of the constructor needs the same wrap so it doesn't stand out. The other files with the same drift should go in the same change so the tree is consistent in one step: the text drawing glue around `WEMU_DrawText` and `WEMU_DeviceFont`, the pixman comparison harness, and the credential file test. I'll probably also need to check any remaining sources in the tree with the formatter, since a partial pass would leave the check failing elsewhere.

No new test is warranted because nothing observable changes. What should pin this down is that the existing drawing, pixman comparison and credential tests still pass as they are. A formatter dry run over these files should also report no differences, so the style can't slip again unnoticed.